The play tool's tests can press keys but cannot click in the window. Now that the player accepts left clicks for seeking, a test needs to send a click at a chosen spot and find the open window to learn its size. Without that, click seeking goes untested.

The test helpers can only push a key event through SDL with push_key. The new test for seeking clicks on the lowest tenth of the window, a quarter of the way across, and then checks that the player lands on the matching frame. To do that it needs two things: a way to inject a left mouse button press at given coordinates, and the SDL_Window so it can ask SDL_GetWindowSize for the real width and height. I add push_click, which fills a mouse-button-down event (left button, pressed, one click, x and y) and pushes it. This mirrors push_key. The window layer's translate_button_event reads event.windowID, and this helper leaves it at zero, so I still need to check how window_by_id resolves that.

To find the window I walk SDL window IDs from 1 up to 63 with SDL_GetWindowFromID and return the first one that exists, or null. SDL numbers windows from 1 and a test opens only a few, so this small bound is enough. I chose this over reaching into the player's internal handles so the helper depends only on SDL. The test should assert that the window is not null before it uses it.